Large matrices keep their numbers in ordinary heap vectors. Big numeric arrays should sit on huge-page boundaries so that working on big matrices (transposing, inverting, distance matrices) causes fewer TLB misses. Small arrays should stay on the normal heap, and values must survive growth from small to large.

TMatrix stores its column-major cells in a std::vector<double> FMat. Transpose builds its result in a temporary std::vector<double> t before swapping it in. CalcDistMat copies FMat into a std::vector<double> snapshot when DMat is this matrix. Those plain vectors get whatever alignment the default allocator gives. Since FMat now becomes TRealStorage from zel_memory.h, every buffer that is assigned to or swapped with it must be the same type. Otherwise `snapshot = FMat` and the later swap would not compile, or would go through a conversion copy. So I change t and snapshot here. The same goes for inv in Invert and for the storage and AdoptWhole parameter used by the whole-matrix helpers.

Changing the container type, rather than converting at the boundaries, keeps swap cheap and needs no copies. I still need to check that TRealStorage supports everything these call sites use: assign, swap, data and copy-assignment. The test should cover three things. A small array stays below kLargeBlockBytes. After resizing to 8 MB, data() is 2 MB aligned and the earlier contents are preserved. Copies compare equal and stay intact after the source is cleared and shrunk.